When I open "view table structure" on an existing SQLite table whose table or column names contain a closing bracket or a double quote, the dialog shows stripped names. A table named q]"t shows as qt, and columns a]b and x"y show as ab and xy. The SQL it displays starts with "create table [qt] (", which names a table that does not exist. The structure view should show the table's real names, in the fields, columns and index column list. Its SQL should quote those names so they round-trip exactly.

The object-tree test builds a SQLite table with odd names, opens its structure read-only and checks what the create-table dialog shows. Right now it expects the cleaned forms: "qt" in edtTableName, "ab" and "xy" as field names, and SQL starting "create table [qt] (". Somewhere on the path from the catalogue into the dialog, ] and " are probably dropped. That is data loss, not display polish. The shown DDL would recreate a different table, and anyone copying it would get the wrong names. Typed names are already quoted rather than cleaned (NamesWithBracketsAndQuotesAreQuotedNotRun). A companion test now checks that typed bracket and quote names reach both SQLite and DB2 intact. So the existing-table path should load names as stored and let the quoting step handle them. I should not add another cleaning rule.

The quoting has to cope with each character. A name containing ] cannot go in brackets, so a]b becomes "a]b". A name containing only " goes in brackets as [x"y]. A name with both, like q]"t, falls back to double quotes with the inner quote doubled: "q]""t" with the ] kept. I'll pin these exact forms. The SQL starts with create table "q]""t" (, then a newline and "a]b" integer. The SQL also contains a newline followed by [x"y] text.

The test should also check that the index grid's clmColumns cell shows x"y. The index column list is probably built from the same cleaned names, and it must match the real column. The read-only checks, the PK and auto-increment ticks, and the single index row all stay as they are.